When an object queued for removal and deletion is replaced by a new object with the same id, it is deleted twice. The same mistake also reports a false duplicate-id problem. An object that is already leaving should hand its id to the newcomer cleanly and be deleted exactly once, by its own removal.

Today `Layer::storeObject` treats any different object under the same id as a duplicate. It reports "two objects with this id", erases it from `objects`, calls `onRemoved()` and deletes it on the spot. That is right for a genuine duplicate. It is wrong when the earlier object called `removeAndDeleteObject` on itself during its update and then added its heir. The earlier object is still listed in `pendingRemove`, and that queue probably deletes it again later, which is a double delete. The report is also noise, because nothing is actually duplicated.

I'll check `pendingRemove` for the replaced pointer. Entries are pairs of an object and a bool, which I take to be whether to delete. If the replaced object is queued, I only erase it from `objects` and let the queue finish with it, skipping the report, `onRemoved()` and `delete`. Otherwise the current behaviour stays. I still need to confirm that the queue's processing tolerates the id now mapping to the heir, so that it does not erase the heir from `objects`. A test should have an object queue its own removal and add a same-id heir in `onUpdate`, then assert that the leaving object is deleted and that `findObject` returns the heir.